The backup crash test and the move crash test each carry their own complete hand-written SQLite VFS: a file struct, a forwarding function for every I/O method, an open hook and registration as the default. The copies are almost identical, and each one has to be kept right against SQLite's method table on its own. I want one shared test helper for a killing file system, with each test saying only which disk operation ends the process and when. The backup test must still kill at exactly the same write into the copy's files as it does today.

Today the killing namespace in this test builds its own file system. It copies the default VFS, renames it "qv-killing", makes szOsFile big enough for a small File struct with SQLite's real file right behind it, and registers it as the default. Its open hook wraps only files whose name begins with the watched prefix. That prefix is the target's directory, then "/.", the file name and a dot, so it covers the copy and its journal. Every wrapped file gets a method table of eighteen forwarders, and the only one with any logic is write. It decrements writesLeft and raises SIGKILL when the count reaches zero, before the write goes through. Everything else is plumbing.

The move test has the same plumbing under other names. Its only real logic sits in xSync: it checks an armed flag and the arming thread, then calls _exit with its status. Two copies of a version-3 io_methods forwarder is where a missed method or a wrong struct layout creeps in, and neither test is really about VFS mechanics. So I am moving the forwarding into one shared helper that wraps SQLite's default file system and calls back with the kind of operation and the file's path. Each test keeps only its own decision.

I could give the helper a parameter for the path prefix, or separate counters for writes and syncs. But the two tests filter on different things. This one filters by path, and the move test by thread and an armed flag. A plain callback that takes a DiskOp and a path serves both without the helper having to know either policy.

In install, the watched prefix and writesLeft are set the same way as before. The callback then kills only when the op is DiskOp::Write, the path is non-null, the path starts with watched, and the decremented count hits zero. The order inside that condition matters. Writes to other files, such as the album being read, must not touch the count, so the decrement has to come last, after the path check. The null check matches the old open, which never wrapped nameless files. Now that every file is probably wrapped, the filter happens at write time and not at open time, and the result should be the same. I still need to confirm a few things in the helper. It must pass the path the file was opened with. It must call the callback before the real xWrite, so the kill leaves that write unmade. And it must register itself as the default, so that "connections opened from now on use it" stays true. The kKillAt numbering depends on all three.

This file now needs the helper's header. The real, vfs and methods globals, the File struct and all the forwarders go away. The move test drops its copy in the same way, and its thread and armed checks stay in its own callback. The noise-picture generators in the other tests are a separate cleanup toward a shared byte generator. They only need to keep producing the same bytes from the same seeds.

The test that matters is the one already here. For every kill point, the child must die at exactly that write into the copy's files, and the original must afterwards still be intact with no stray copy left behind. If the helper counted writes to other files, or fired after the write was made, the kill points would shift without anyone noticing. So I will also check that the set of kill points the parent sweeps still ends with a run that finishes, as it did before.